The gray conversion code in grayOfBgr and its declaration are wrapped in a way that disagrees with the project's formatter settings, so running the formatter rewrites these lines. The source should match what the formatter produces, so formatting checks pass and diffs stay free of unrelated noise. Behaviour must not change.

Right now the loop body in grayOfBgr breaks after the assignment operator and puts the whole weighted sum on a continuation line. The header declaration splits the parameter list across two lines. The formatter wants something different. In the definition it keeps `gray[i] = uint8_t(` on the first line and moves the parenthesised expression to the next. In the header the declaration fits on one line, so it should not be wrapped. I'll take the formatter's layout rather than arranging it by hand, so the lines stay where the tool puts them on later runs.

This is whitespace only. The arithmetic stays exactly the same: wb, WEIGHT_0587 and wr multiply blue, green and red, 1u << 14 is added for rounding, and the sum shifts right by 15. The luma swap of wb and wr also stays, and so does the signature. No test should change. The existing conversion tests should still pass, and rerunning the formatter should leave both files untouched.